On the Qt port, a double click ends up as two messages: a plain button press and then the double-click message. Windows sends only one. Skinned top-level windows that have a system menu but no caption also have no way to open that menu, whether by Alt+Space or by right-clicking their own area. Minimising owned windows or marking them as transient does not work well with X11 window managers either. These should behave as they do on Windows.

Mouse input goes onto the user-interface thread's queue through QueueUiMessage. Qt sends the second click of a double click first as a press and then as a double-click event. The press is already queued by the time the double click arrives, so the window gets a press followed by WM_xBUTTONDBLCLK. Windows delivers just one message for that click. Filtering on the Qt side is possible but awkward, because the press has already left the event. Fixing the queue is simpler: I look back for the last mouse message still queued. If it is the matching press for the same hwnd, I retype it as the double click, or leave it as it is when the class lacks CS_DBLCLKS, and skip the new event. The search ignores non-mouse messages and stops at the first mouse message it finds. A different window or message type means no match, and the double click is then queued normally. That lookup gets declared here next to QueueUiMessage.

This header also needs to declare the system-menu helpers implemented elsewhere. IsSkinnedWithSystemMenu lets DefWindowProc treat a right click on a captionless WS_SYSMENU window as a title-bar click. OpenSystemMenu goes through the handler that the menu family registers. RunMoveLoop handles SC_MOVE.

For X11 I need to know whether a window manager is present, since without one an iconified window cannot be brought back. I also need to set the transient-for hint, which Qt drops whenever it maps a plain window. Tests should check that a double click yields exactly one message, that the press stays a press without CS_DBLCLKS, and that on offscreen or bare X the window-manager query returns false.